Extracting ACE archives now hands file writing to a background thread, so a file is not necessarily on disk when the reader moves to the next entry. Entries are still reported as done as soon as the next one begins, or when the call ends without failure. As a result, an entry can be reported done before it exists, and a later write failure may be blamed on the wrong entry or lose earlier successes. Entries should be reported done only once their file is actually in place. A failed create should be classified by the entry it concerns.

Today `Call` treats the entry in hand as finished the moment the library starts the next file (`kStateStartFile`), or when the call ends cleanly. `FinishEntry` fires `events_.EntryDone(current_)` if `pending_` is set. That worked while the library wrote each file before starting the next. The built-in reader now extracts through a `WriteBehind` with `kGoOn`, so the decoder runs ahead of the writer. "Next entry began" no longer means "previous entry is on disk". The library can report this itself with a `kStateFilePlaced` notification for each archived file the writing thread finishes.

My plan is to make `Call` aware of whether the library reports placement. The choice is made once per `Run`, from `shared_->library->TellsPlacedFiles()` when options exist. That method belongs to the library wrapper and still needs a look to confirm it reports true only for the built-in reader. When placement is reported, `FinishEntry` stops emitting `EntryDone`. Each entry that passes the name checks is queued in a deque of begun entries. When a placed notification arrives, I pop from the front until I reach the entry with the placed file's name, and report that one done. Entries in front of it were begun but never written, for example skipped or kept files. They leave the queue without an event. Matching by name in order is sound because the writer finishes entries in the order they were handed over. I would rather not track entries by index, since nothing in the callback record carries one.

I could keep the old "next one began" rule and simply defer it, but that cannot tell which entries truly reached disk when a failure comes in between. Using the library's own signal avoids guessing. I keep the old path for a library that does not report placement, so nothing changes there.

Ordering around failures matters. A placed notification can arrive after `failure_` is already set, because the writer was behind. A file that landed before the failure still stays on disk and should be reported done. So I handle the placed state before the early `kAnswerCancel` on failure. I still answer cancel when a failure is recorded, and continue otherwise. Placed notifications without `fileData`, or of another structure type, fall through as before.

Error classification has the same lag. In `Error`, `kErrorCreate` on a directory maps to `WriteFailure::kFolder` using `current_.isDirectory`. With a lagging writer, the error may concern an earlier entry than the one in hand. So I read `kAttributeDirectory` from `r.fileData->attributes` when the record carries file data, and fall back to `current_` otherwise. This assumes the library's directory bit matches the constant the reader side now defines, 0x10.

Tests should pin these cases down. In a multi-entry extraction through the built-in reader, `EntryDone` must fire only after each file exists. Entries the library skips must produce no done event. When writing fails partway, entries placed before the failure are reported done and the failing one is not. A create failure on an earlier folder entry is reported as a folder failure, even after a file entry has begun. With a library that does not report placement, the events should follow the old order unchanged.